The simulated disks ignore their own size. A read or write past the configured `size` (or past the image file's end) simply reaches the image file, so software under test never meets the end of a device the way it would on a real block device. I also cannot simulate a power cut in the middle of writing, or a slow disk. I want reads at the end to return nothing. Writes should take only what fits and fail with ENOSPC at the end. A `cut=<bytes>` setting should kill the process once that many bytes have been written since the open, and a `delay=<milliseconds>` setting should hold back every read. All of this should be logged.

Today `simulatedRead` and `simulatedWrite` only shape the length: short-read and short-write faults halve it, and `enospcArmed` makes the write after a short one fail. Whatever length remains goes straight to the real `pread64`/`pwrite64` or `read`/`write` on the image. The device's size matters only in `deviceSectors`, which answers the ioctls from the `size` setting or from the image's `fstat64`. So a write at 5 GiB on a small image just grows the file, which no block device would allow.

I'll pull the size into one helper, `deviceBytes`, that returns `sizeSectors * 512` when `size` is given and the image's size otherwise. `deviceSectors` will then divide that by 512, so the ioctls and the transfers cannot disagree. Because `deviceBytes` now runs inside the read and write paths, it saves and restores `errno` around its `fstat64`. A second helper, `withinDevice`, clamps a request at a position to the room left and yields 0 for a negative position or one at or past the end. Reads then return 0 there, as at end of file. A write that fits nothing but asked for something fails with ENOSPC. A zero-length request is not turned into an error.

For the cut, each descriptor gets a `written` counter that starts at zero in `openDevice` and grows by each successful write's result. If `written` plus what fits would pass `cutAfter`, the write is trimmed to the remaining bytes and marked as a cut. The test is strictly greater, so a write that lands exactly on the cut byte survives, and the next write is trimmed to nothing and then kills. I let the trimmed write happen and be logged as a normal transfer first. Only then does `cutHere` log `cut <device> <written>` and raise SIGKILL, with `_exit(137)` behind it in case the signal returns. I choose a signal over `exit` because a power loss runs no atexit handlers and flushes no stdio buffers. A test can also recognise the signal from the outside.

The delay is a loop around `nanosleep` that retries on EINTR with the remaining time, so a signal does not shorten it. It sits before the fault check, so even failing reads are slow. The limit of 60000 milliseconds lives in the settings parser along with the new `cutGiven`, `cutAfter` and `delayMilliseconds` fields.

One existing test changes meaning. `LargeOffsetsReachTheImageAndAreLoggedExactly` writes at 5 GiB on an image that starts small. With the image's size now being the device's end, that write would fail with ENOSPC. The test has to declare a size, 20971520 sectors (10 GiB), so the write still reaches the image.

The tests should pin the following. With `size=5`, a 16-byte write at 2550 returns 10 and a 4-byte write at 2560 fails with ENOSPC; reads at the same positions return 10 and 0, and each is logged. With `cut=20`, a 16-byte write and then another 16-byte write kill the process by SIGKILL. The image should then hold 20 `W` bytes followed by zeros, and the log should end with "write /dev/sda 2576 16 4" and "cut /dev/sda 20". With `delay=150`, two reads should take at least 300 milliseconds.